Every report command reads its whole result set in one go before the report window can show anything. On a large ticket table the first page takes as long as the last, and the read runs as one long query. Reports should be able to show their first rows at once and fetch the rest in pieces as needed. No lock or transaction should stay open between pieces. A set read this way must come out with exactly the rows, order and grouping of a whole read. The existing whole read must keep working unchanged for callers that rely on it.

Today this file keeps a table of nine commands. Each has its SQL text, a group column, an order column and a descending flag. Run looks the command up and executes the statement on the report connection, passing the TID only for cmdTicketOpen. It converts each value with Storage::fromStorage, builds a report::Result, and groups it with report::groupRows when the command has a group column. The finished result goes into a QHash keyed by command name, and result() hands out a pointer into that hash. There is only one way to read a set: all of it, up front.

What I need is a second way in. It opens a command, returns the first rows straight away, and lets the caller ask for more later. The reading itself belongs in the data component, which now owns the nine sets and their statements. That component reads in slices, and each slice is its own short read that carries on after the last row of the one before. So I drop the local Command table and ask that component for the statement text, the group and order columns and the descending flag. queryText and groupColumn become thin forwards. Run uses its whole-read entry point, so Run's behaviour should not change. The Storage::fromStorage loop no longer appears here, and I still need to check that the data component's reads return converted values. If they don't, whole results would silently change.

I could keep one query and hand its rows out gradually. But that either reads everything anyway or holds a cursor open between calls, and holding a cursor open is what the slicing avoids. So the new Open call creates a slice reader for the command, builds an empty result carrying the grouping metadata, marks it incomplete, and appends a first slice. The default is FirstSlice, 100 rows. More appends further slices to the caller's own result. Both go through one private append. Once result.complete is set, append returns without reading, so a late More does nothing.

Grouping is the subtle part. groupRows assumes it sees every row, but with slices a group can run across a slice boundary. Values that differ only in letter case count as one group, so the boundary question is not a plain equality test. I keep a grouper per open set that adds the new rows and then settles only the groups no later row can join, asking the reader's mayJoinLater. The reader is false for every value once it reaches the end, so everything settles on the final slice.

The open entry has to hold either a whole result or a reader plus its grouper. The reader keeps a reference to the connection, so I store each entry as a std::unique_ptr<OpenSet> in a std::map rather than a QHash of values. isOpen, Close and result() move to count, erase and find. result() returns nullptr for a set opened in slices, since the caller owns that result. More on a closed set, or on one read whole, throws 3704. Run and Open both refuse an already open set with 3705. Unknown names raise AppError::ItemNotFound with the same message as before.

Tests should read each command whole and in slices of several sizes, including 1 and sizes that split groups. They should check that the rows, order and groups match exactly, including Dept or Tech values that differ only in case. They should also cover: an empty set coming back complete from Open; More after completion being harmless; More on a whole-read set throwing; result() returning nullptr while a set is open in slices; cmdTicketOpen taking its key in both modes; and queryText still returning the statement for known commands and an empty string for unknown ones.